A directory comparison currently marks special files as modified even when both sides hold the same thing. Two FIFOs, two sockets, or two dangling links with the same target always show as "M", so folders that match exactly are never reported as identical. Files the tool cannot open, or whose paths are too long for the system, simply look modified, and the reason is lost. The comparison should match special files by what the scan recorded. It should read long-path files properly. It should keep the error for any file or folder it could not read, so the user can see which entries were unreadable and why. An unreadable folder must never count as identical.

Today PairNodes treats every paired folder as Normal. It treats a file as Normal only when both nodes are regular and ScannedFilesAreEqual on their full paths returns true. Anything else becomes Modified, which covers FIFOs, sockets, devices and dangling links. That explains the old test cases that expect "gone:M" and "pipe:M" for identical trees. A folder that failed to list is also taken as Normal, even though its hidden contents could differ. A regular file that fails to open just comes out unequal, with no trace of errno.

I want matching to depend on what the scan saw, never on opening special files. Opening a FIFO could block, so that is out. I'll add FilesMatch, which rejects a pair if either node carries an error or if their kinds differ, then switches on DirFileKind. Regular files go to the content check. FIFOs and sockets match by kind alone. Character and block devices compare their device numbers. Dangling links compare linkTarget. I'm keeping the logic in the classifier instead of widening the old isRegular test, because each kind needs its own rule. Folder pairs also need a check on both error flags, so an unlistable folder falls through to Modified.

For regular files, I'll call ScannedFilesAreEqual with a FILE_PAIR_ERRORS when both paths are shorter than PATH_MAX. When either path is too long, I'll open each file's parent through OpenFolderOf, capture errno if that fails, and compare with ScannedFilesAreEqualAt on the leaf names from CPathNames::Leaf. I'll close whichever descriptors did open. Either way the errors are written back onto the nodes. That means the method mutates the nodes even though it is const; it can do so because the nodes are held by reference.

Other files have to change too. The header needs the two declarations. The node lists must record kind, device, linkTarget and error during the scan, and I still need to check that. CDirComparison should scan through a folder opener, remember a failed root, and expose the unreadable entries. The tests should cover matching FIFOs, sockets and dangling links as "=", and mismatched kinds or targets as "M". They should also check that an unreadable file or folder is Modified with its errno kept, and that a file deeper than PATH_MAX compares by content. The shared Describe helper probably moves to a common place so other test files can use it.